Several lines in the bitmap code run past the project's column limit. These include the signature of the DIB layout helper `describe`, the palette-building loop in `TBitmap::GetPalette`, and the `StretchDIBits` call in `TBitmap::LoadFromStream`. Test and benchmark sources have the same kind of overlong lines. Every line should fit within the limit so the formatter check stays quiet and reviews stay readable. Behaviour must not change at all.

The bitmap source has three lines that exceed the width the formatter now enforces. The first is the `describe` signature, whose final parameter is the colour-table vector. The second is the single-line `for` in `GetPalette` that fills each `PALETTEENTRY` from the `RGBQUAD` table. The third is the full `StretchDIBits` call that `LoadFromStream` makes after `rebuild`. None of them is wrong. They are only too wide. The test helpers and the benchmark have the same problem in `PutRaw`, the `TTarget` constructor, `NearestIndex` and the `StretchDIBits` assertions.

I will break each line the way the formatter would rather than rework the code. The continuation of the `describe` parameter list lines up under the opening parenthesis. The loop body in `GetPalette` moves onto its own indented line. `kSrcCopy` wraps under the first argument of `StretchDIBits`. I could shorten the long lines with local aliases or helper variables, which the `Table[I].rgb…` repetition seems to invite. That would be a semantic edit mixed into a whitespace change, and it would make review harder. Keeping every token the same means the change can be checked by diffing with whitespace ignored.

Nothing else needs to change, since declarations and call sites stay token-identical. No new test is needed. The existing `StretchDIBits` tests and the palette and stream-loading tests should keep passing unchanged. Running the formatter in check mode across the tree should report no further overlong lines. That run is the real thing to pin down, because another file probably still has one.